An SNMP query to a printer should take an answer only from that printer: from its own address and from port 161. Today a datagram from another host, or from the printer's host on some other port, can apparently be taken as the answer if it arrives first. That lets any local sender supply the device identifier string we then report. A foreign datagram should simply be ignored. The query keeps waiting, takes the printer's own answer if it comes in time, and otherwise ends in the usual time-out. The reported answer source must stay the printer's address.

GetSnmpValue sends a request to the printer's address on port 161 and waits for a GetResponse. The tests already cover a silent printer: each attempt sends one datagram and the query ends in a failure. What none of them pins down is who the reply comes from. I first need to look at the receive path. I need to see whether it reads with recvfrom and compares the sender, or just reads whatever reaches the socket. From the behaviour we want to rule out, it probably decodes any well-formed GetResponse that lands on the socket with a matching request id. It then returns that.

There are two ways to close this. I can connect the UDP socket to the printer's address and port, so the kernel drops datagrams from any other endpoint. Or I can keep the unconnected socket and compare the source address and port of each datagram with the printer's, discarding any mismatch. Connecting is shorter. But on a connected socket an ICMP port-unreachable turns into ECONNREFUSED on the next receive, and that could change how a missing or silent printer is reported. The silence tests count one datagram per attempt and expect the same failure throughout. So I lean towards an explicit check of both address and port after recvfrom. I still need to confirm it leaves those tests as they are.

A foreign datagram must not end the attempt. If a mismatch were treated as a failure, anyone able to send first could prevent every real answer. So the loop goes back to waiting. It waits only for what remains of the current attempt's deadline, and must not restart the timer. Otherwise a steady stream of junk could hold the query open forever. Once nothing genuine arrives, the result is the ordinary SnmpFailure with kind Timeout, the same as silence. The answer's source field should keep reporting the printer's address, which is now guaranteed to be where the bytes came from.

The port check matters as much as the address check. A process on the printer's own host can bind an ephemeral port and answer. An address-only comparison would still accept it. That case needs its own coverage.

For the test I build a GetResponse by hand with small BER helpers. One is a length-prefixed TLV and one is a concatenation. The response carries version 1, the community "vortel", request id 0, and a single octet-string binding for the device identifier object. A fake printer is bound on a random loopback address at port 161. It waits for the request, has a forger send "MFG:Forged;" to the client first, and in one case follows 20 milliseconds later with "MFG:Corvane;" from the real socket. There are three cases. In the first the forger is on another loopback address and the printer stays silent, which must give a Timeout failure. In the second the forger is on the printer's address but an ephemeral port, bound to port 0, and the printer stays silent, which must also give a Timeout. In the third the forger is elsewhere and the printer answers, which must return "MFG:Corvane;" with source equal to the printer's address. The assertion message names the same-address flag so a failure shows which case took the forged bytes.

The test needs sockaddr_in, so the file gains the netinet/in.h include. It relies on the support helpers BindRandomLoopback and SocketAddress. I need to check that SocketAddress exists with an address-and-port signature, and add it if not. Since request id 0 is used in both forged and genuine replies, I should also confirm the query's own request id handling accepts that, or the third case will not pass for the wrong reason.